psprint takes --save-devmode and -o, but nothing stops both from naming the same file. That can happen through '-' and /dev/stdout, a symlink, a hard link or a ./ prefix, and then the DEVMODE and the PostScript job, or the option list, overwrite or run into each other. psprint should refuse that before it prints anything. The devmode tool that writes its report to standard output should also see /dev/stdout as '-', so the DEVMODE stays alone there.

Today the only notion of "the same output" in this code is a string compare against "-". The devmode tool decides where its report goes with saveDevmode != "-", so /dev/stdout gets the report mixed in with the DEVMODE. psprint's CheckWritable looks at each path on its own, and when a file is not there yet it makes it and unlinks it at once. Comparing strings cannot catch links or other spellings of a path. What defines a file is its device and inode. So I want a helper here, SamePlace, that fstats standard output for "-", stats any other path, and compares st_dev and st_ino. Two "-" are equal without a lookup. A path that cannot be statted is no place.

/dev/null needs an exception. Both outputs sent there are harmless, so a match on the null device's device and inode does not count. Because a missing file counts as no place, the psprint side has to stop unlinking files made for the check until the comparison has run. CheckWritable will therefore record those files for the caller, and a new CheckOutputs will compare the two outputs and then remove them.

Tests should cover these cases: a symlink, a hard link, ./name, "-" against /dev/stdout, both on /dev/null being accepted, and files made only for the check being gone afterwards.